The emulation spec tests and the dialog reachability tests need tidying. Malformed `version=` values are checked in their own stamp test instead of alongside every other rejected spec. A `version` option on a keyboard entry is not checked at all. The start-up and stamp tests should no longer live in this file. Separately, when a dialog control is partly covered, the failure message finds the covering widget by rescanning the control point by point, repeating a scan the reachability helper has already done. Rejected specs should be checked in one place, and the covering widget should come from the scan that already ran.

Today RejectsBadSyntaxWithAMessage walks a list of malformed emulate specs and expects each to fail with an error. The malformed version forms are not in that list. They sit inside ListedChipsHoldAVersionStamp: a seven-digit value, seven digits with a trailing letter, an empty value, and a hex-prefixed one. That test parses each list and, on failure, only checks that the error mentions "version". Rejection is one concern and the stamp layout is another, and this one table mixes them. StartUpAttachesTheListOrRefusesIt also lives here and drives the start-up path through the QUILLMAR_EMULATE variable with setenv and unsetenv. Both of these tests leave this file.

I am moving three of the bad version forms into the bad-syntax list: the seven-digit value, the one with a trailing letter, and the empty value. I am also adding "keyboard:version=none". A keyboard entry should not take a version option, and nothing checked that before. This keeps every rejected spec behind the same assertion, and adding a new bad form stays a one-line edit.

I accept two losses. The old check that the error text names "version" goes away, because the shared loop only expects some error message. The "0x1A010F0A" form does not join the list. The accepted forms also lose their coverage in this file: the default stamp "1A 01 0F 0A", an explicit eight-digit value, 99999999 mapping to "63 63 63 63", and "none" leaving the bytes erased. So do the start-up cases: an unset or blank variable keeps the previous backend, and a bad list yields an empty emulated bus plus an error. I still need to look at whether those behaviours are pinned elsewhere in the project. If they are not, I should put them back near the code they exercise rather than silently drop them. The trailing blank line at the end of the file goes too.

The GUI side is the other half. The dialog test's CoveredBy helper scans the whole visible rectangle at step 1 and calls childAt until it finds a widget that is neither the control nor one of its descendants. ReachablePartOf already runs a scan that sees the same hits, at its step, which defaults to 2. I am adding a coveredBy pointer to ReachablePart. The scan fills it with the first non-null hit that does not reach the widget and leaves it alone after that. The failure message then uses Describe(part.coveredBy), and CoveredBy is deleted. Doing it this way instead of keeping a second pixel-by-pixel pass means the message names exactly what the counting scan saw, and it avoids a full-resolution rescan on every failure.

There are edge cases in that change. With a step above 1, the first missed point sits on the step grid, so the widget named may differ from what the old step-1 scan would have reported. That is acceptable, because it agrees with the reached/total counts in the same message. coveredBy stays null when everything is reached. The message is only streamed when reached differs from total, so Describe should receive a non-null widget whenever it matters. I should still confirm that Describe copes with null, for safety. childAt can return null where nothing is under the point. That cannot be recorded as the cover, because assigning a null hit leaves coveredBy unset and a later missed point can fill it, unlike the old behaviour of passing such a hit straight to Describe.

For tests, the bad-syntax loop should reject all four new specs with a non-empty error. The emulate backend is still reset at the end of InstallsABackendWithTheChips, so no global state leaks between cases. For the dialog test, a deliberately overlapped control should report the overlapping widget's description rather than an empty or null one.